The graph viewer can only draw into a raster image. It has no way to tell kept comparison curves apart from the others, and its legend shows only the bare diagram name. Users want three things. First, to export the graph as drawn, including as a vector SVG, and to print it with its header and footer texts. Second, when kept curves are shown, the live curves should stand out by being drawn thicker. Third, the legend should name each curve the way the viewer describes it. The export should match the on-screen picture exactly.

Today paintGraph takes a QImage. It fills the image with kBackground, opens its own QPainter, and paints the axes, margins, each present slot in slotColour(n) and the legend. paintDiagram takes only a QColor, so every curve is one pixel wide. paintLegend writes s.diagram.name directly. Because painting is tied to a QImage, there is no way to render the same picture onto an SVG generator or into the print page compositor. The print code is also being reworked so that its graph-painting step is a callback that receives a painter.

I will split paintGraph. The QImage overload becomes a thin wrapper that opens a painter and forwards to a new overload taking a QPainter and a QSize. The background fill becomes fillRect over that size, because a generic paint device has no fill(). A painter-based overload lets the PNG, SVG and print paths share one drawing routine. The alternative, rendering to a QImage and embedding it, would lose the vector output. paintDiagram will take a QPen, so the width can vary. When viewer.anyKeptShown() is true, slots that are not kept are drawn at width 2 and kept ones at width 1. With no kept curves, everything stays at width 1, as it is now. The legend will use viewer.legendText(n), so that kept or difference curves get the viewer's own labels. I need to confirm that ViewerSlots provides legendText, anyKeptShown and Slot::kept. The header comment must also describe the width rule.

Tests should check that the QImage and QPainter paths produce identical pixels at a given size. They should check that non-kept curves are two pixels wide only while a kept curve is shown, and that the legend text comes from legendText.